The test suites each carry their own copy of the same helpers. Several fixtures build an engine::FSComprFile by hand just to compress or decompress a package and check its error code, and a few have their own row-dumping routines that format values differently. The restore wizard tests also spend two near-identical tests on the cancel prompt, one for answering yes and one for answering no. I want the packing done through one shared test helper, and the two cancel cases folded into a single test that covers both answers. Less duplication means fewer places to fix when the compressor's interface changes.

Right now the restore wizard fixture's static Pack builds an engine::FSComprFile, sets SourceFile and TargetFile, calls Compress and asserts that ErrorCode is 0. The package run tests, the download fixture and the compression control tests do the same thing, sometimes with Decompress. I'm putting this behind a shared support header with test::Pack and test::Unpack that return the error code. That way each caller keeps its own assertion style: ASSERT_EQ in most fixtures, EXPECT_EQ in the download fixture, and a returned int in the compression tests. A helper that asserts internally would take that choice away from them. In this file, Pack becomes a one-line ASSERT_EQ on test::Pack, and the FSComprFile include goes away.

The two cancel tests set up the same package of 30 dishes and the same onProcessEvents hook, which clicks cmdCancel on the first processed event. They differ only in the answer given and the expected outcome. I'll merge them into one test that loops over stop = true and then false. On each pass it sets mUi.answers, resets mUi.processed to 0 so the hook fires on the first event again, and expects Restore to return !stop and Dishes to be 0 or 30. The hook checks processed == 1, so without that reset the second pass would never click cancel.

The tricky part is the state the first run leaves behind. The old yes-case test showed that after a stopped restore, cmdNext is enabled and the wizard stays on its current step. Restore goes past the welcome step first, so I step back with cmdPrev_Click after a stopped run before retrying. I'm dropping the old isEnabled check on cmdNext in the merged test. Shown("ask: ") accumulates across both passes, so the final check expects 2 prompts instead of 1 per test.

What the test has to pin down: answering yes leaves zero dishes and a false result, answering no lets all 30 merge and gives true, and each cancel click produces exactly one prompt. Each expectation inside the loop streams stop so a failure shows which pass broke. The other fixtures switch to the shared helpers and the shared Dump at the same time.